Creating a site can currently collide with what already exists. A name that differs from an existing site's only in letter case, a domain another site already has, or a custom folder that is, lies inside, or contains another site's folder or the server's own base folder (or a folder within it, such as nginx) should all be refused with a clear 400 error before anything is made. No folder, database, vhost or hosts entry may be left behind, and the existing site must keep its record, files and database and still be served. Otherwise one creation can clobber or shadow another site or the server itself.

Today the sites API already refuses a name that is used on another domain, and there is a test for that case. What I need to pin down is the wider set of clashes a POST to /api/sites can bring: a name that matches an existing one only when case is ignored, a second name asking for a domain that is already taken, and a custom_path that meets an existing site's folder or the server's own tree under the base directory. If any of these gets through, creation would write into another site's folder, point a second vhost at the same domain, or drop a site into the nginx directory or the base itself.

The checks belong at the start of creation, before any step runs. The alternative the code suggests is to let the step sequence run and rely on the new withdraw-on-failure path that the fake-backend tests now exercise. That would be wrong here, though. Withdrawing a half-made "outlet" whose folder is store's folder could remove store's files. Refusing early is the only way the existing site stays untouched. Overlap has to be tested in both directions. An equal path and a path inside the other folder (folder/public) are both overlaps. The base folder contains everything, so it overlaps too, as does kBase/nginx. For server paths the error names the server's own folder it meets, which for these two cases is the path itself.

The error texts are part of the contract, and the end-to-end test compares the whole body exactly. For a case-only name clash the message is: site name "Store" is already used by store.test. For a taken domain it is: domain store.test is already used by site "store". For a folder that meets another site's folder it is: site folder "X" overlaps the folder of site "store" (F). For the server's tree it is: site folder "X" overlaps the server's own folder Y. The messages name the conflicting site or folder so the user knows what to change.

For each refused request the test should confirm four things. No sites/<name> folder appears, and no database with that name exists. No outlet.test.conf vhost is written, and /etc/hosts does not list outlet.test. After all the cases the list endpoint must still hold exactly one store.test entry, and it must equal the record returned at creation. index.php must be byte-identical, the store database must still exist, and HTTPS must still serve the "🚀 store" page. Deleting the site at the end and checking expectProvisioned(store, false) keeps the fixture clean.

The daemon's creation path probably needs the validation itself: a case-insensitive name lookup, a domain lookup, and path overlap on normalized absolute paths against every stored site and the base folder. I still need to look at how custom_path is normalized, for example trailing slashes and symlinks, so that the overlap check cannot be sidestepped.